Two editor helpers behave wrongly. Double-clicking or invoking identifier selection on the space in "a b" gives an empty selection just before "b" when it should select "b". Separately, the line-prefixing test that claims to cover a selection from mid line 3 to the start of line 6 uses an end offset that does not reach line 6. Both should select and cover exactly what users expect.

For `IdentifierAt`, when the caret sits on a non-identifier character, the current code returns an empty range. For "a b" at offset 1 it returns {2, 2}. So it seems to skip forward to where the next identifier starts but never extends over it. I want it to select that whole identifier, giving {2, 3}. The other cases should keep their current results. A caret at the end of "ab" still gives the empty {2, 2}, because there is nothing after it. The high-byte case "ab\xe9z" at 1 should still stop at offset 2, so 0xE9 stays a non-identifier byte. The fix belongs in `IdentifierAt` itself, and the test pins the "a b" expectation to {2, 3}.

For the prefix/undent table, the comment says "middle of line 3 to the start of line 6". Taking `six` as short lines like l1, l2, line3, l4, l5, l6, line 6 begins at offset 18, not 15, so the input selection should be {8, 18}. The expected text already prefixes lines 3 to 5, and I should check that the implementation agrees. The resulting end offsets shift with the new end: 18 plus three four-space prefixes gives 30, and 18 plus three "#" gives 21. This keeps the case consistent with the rule that a selection ending at the start of a later line leaves that line alone.